A saved or morphed DynSys snapshot doesn't keep its iteration count. A count read from a file, or produced by morphing two snapshots, is forced into the range the panes allow. So a file written with 2000000000 loads as 100000000, a negative count becomes 0, and saving again changes the file. Counts from files and morphs should be kept as written. A huge count should simply compute, slowly but cancellably. The panes should still cap what they write.

Today inputParameters reads the count as a long long and passes it through clampIterations. morph truncates the blended count and clamps it to [0, kMaxIterations], and a NaN blend falls back to a's count, clamped again. The header says every reader of numIterations clamps, which is why file values get rewritten. I want the clamp only where a pane writes the count, through setNumIterations. A loaded or morphed count is data the user chose, so it should pass through untouched.

I'll read straight into an int, so a count past an int makes the whole record fail and nothing changes. That keeps the all-or-nothing rule. In morph the weighted sum is computed in double, so I'll bound the truncated value to INT_MIN..INT_MAX to keep the cast to int defined. NaN then keeps a's count as it is. Negative counts now survive, and what the iteration code does with them still needs a look. The OrbitFractal parameters do the same thing with their own clamping and token parsing, so they should change alongside, and the header comments too.

Tests should pin these values down:
- 2000000000, -5 and 2147483647 read back unchanged.
- A count past an int fails the read.
- morph at t=500 gives 501000500.
- A huge t saturates at 2147483647.
- A negative t gives a negative count.
- NaN keeps a's count.